When a point object is being taken into a map layer while its values are read from a damaged table, an exception thrown partway leaks the object: nothing owns it until it reaches the layer's point list. Loading a corrupt layer should fail without leaking memory.

Right now TakePointObject receives a raw CMapObject pointer. It may call ReadValuesOf, which steps the values statement, and then GiveEmptyValues. Only after both does it append the object to m_PointObjects. If ReadValuesOf throws, which probably happens on a damaged table, the object is owned by nobody, and stack unwinding drops the pointer. The caller has already handed the object over, so freeing it falls to this function.

I'll have a std::unique_ptr hold the object from the start of the function and call release() only in the AddTail call, because from then on the list owns it. I'm choosing this over a try/catch with delete and rethrow because it is shorter and also covers GiveEmptyValues if that ever throws. One narrow case is left: if AddTail itself fails to allocate after release(), the object still leaks. The later index work runs after the list owns the object, so it needs no change. A test should load a point whose values row makes ReadValuesOf throw and check that the exception comes out, the object is destroyed, and m_PointObjects is unchanged.